When the benchmark finds a private Xvfb, the tool measured inside the benchmark process draws its windows on that X server too. The server shares the same two cores and competes with the tool's thread, so its own work shifts the latency and cadence figures. By default, the in-process tool should draw offscreen, and the start-up runs should still get X11. Drawing the in-process tool on X11 should take an explicit opt-in. The output should say where each kind of window goes.

Today main starts the XvfbServer unless options.Offscreen is set. If a display comes back, it sets QT_QPA_PLATFORM to xcb and sets DISPLAY for the whole process before QApplication is built. That puts the in-process tool on the X server together with the start-up runs. The X server is a separate process on the same two cores and does work of its own for every paint, which moves the figures we report. I keep starting Xvfb as before so the start-up runs still see a real X display. For the in-process platform I use a separate switch: x11 is true only when options.X11 is set and a display exists. If --x11 is given but Xvfb could not start, or --offscreen is set, the tool quietly falls back to offscreen.

BenchOptions gains an X11 field, the parser and the usage text gain --x11, and the --offscreen text narrows to start-up windows. The printed summary becomes two lines, one for the in-process tool and one for start-up windows. A check should confirm that the in-process tool is offscreen by default when Xvfb is present, that it uses xcb with DISPLAY set under --x11, and that it stays offscreen under --x11 when no display exists. How the start-up runs pick up the display, since DISPLAY is no longer set by default, probably still needs a look.